The option dialog's hexadecimal edits, such as the address and ASID fields, display their values in hexadecimal. When the default number radix is decimal (after N 10), pressing OK reads them back as decimal, so values get corrupted or rejected. They should always be read as hexadecimal, while the command line keeps following the current radix.

Today ReadRowValue copies the edit's text and points ParseCursor at it. It then calls ParseRowValue, which probably parses numbers in whatever DefaultRadix says. The hexadecimal edits fill their controls with hex digits, so under radix 10 a plain OK reads "80001000" as a decimal number and writes back the wrong value. Text containing a-f fails and leaves trailing characters. I want to force radix 16 only for rows whose type is hexadecimal: the numeric option types 1 through 8, which include the masked ones, and kHexGroup32. Other rows, like the level, keep DefaultRadix. I'm adding a small RAII guard that saves DefaultRadix, sets it, and restores it in its destructor. That way the restore also happens on early returns out of the parse or error paths, not just when the parse succeeds. Setting it by hand and resetting it afterwards would be easy to break.

The test should set DefaultRadix to 10 and check several things. An unchanged OK keeps address 0x80001000 and ASID 0x12. Typing "10" into the address gives 0x10, while "10" in the level gives 10. Afterwards DefaultRadix is still 10, and a command-line "20" parses as decimal 20.